Loading a file with millions of readings adds hundreds of data sheets at once, and each one builds its own list view right away. That makes large loads slow and heavy. A sheet's list should only exist once it is needed. A sheet opened later must still show its lines, with the newest one selected.

Right now addSheet makes a QListView for every sheet straight away. Each view gets uniform item sizes, single selection, no editing, the model, an accessible name and the event filter. The code already works around the tab bar's cost for big batches by hiding tabs. Even so, hundreds of views stay built and unused. I will keep creating the model together with the sheet, because the sheet owns it and nothing else depends on a view existing. m_lists will hold nullptr until the view is needed. dataList(i) then stops being a const accessor. It builds the view on demand and returns null only if memory runs out. I will also hook QTabWidget::currentChanged so that showing a sheet builds its list.

selectNewLines dereferences every list from m_firstSheetToSelect onward, so it has to skip null lists. I will move the body of its loop into selectNewestLine(i) with a null guard. That lets the lazy builder probably call the same routine, so a newly made view also selects and scrolls to its newest row. The test should load several sheets in one batch, switch to an earlier, full sheet, and check that it has 32000 rows with row 31999 current.